The grid keyboard test that checks where the keyboard lands after a cell that could not be stored is harder to read than it needs to be. Every mention of what lies underneath the data file carries a long qualified name, so the table of cases sprawls over many lines and the setup conditions are noisy. I want the test shorter and easier to scan, with each case fitting on as few lines as possible. It must check exactly what it checks today: the same three cases, messages and focus.

Right now the test declares `Underneath` as a scoped enum with `Nothing`, `ReadOnlyFolder` and `HeldByAnotherProgram`. Every use needs the `Underneath::` prefix: in the case table, in the two conditions that set up `tvtest::ReadOnlyFolder` or `tvtest::HeldDataFile`, and in the choice between typing "EDMB" and "bad". Because of that prefix, the formatter spreads the first case, "refused by the check", over four lines. The test's meaning gets lost in the qualification.

I'll make the enum a plain unscoped one local to the test function and shorten the last enumerator to `Held`. The uses can then be bare. The first case now fits on one line, and the conditions read almost like prose. C++20 `using enum` could also drop the prefix, but I'd need to check the project's language standard first. A plain enum inside the function gives the same brevity with no such question, and its names only leak into this one function body.

Shadowing needs checking. The enumerator `ReadOnlyFolder` has the same name as the helper type. The type is always written `tvtest::ReadOnlyFolder`, so the qualified lookup still finds the type. `Held` differs in case from the local `held` optional, so those don't clash. `Nothing` is new in that scope. Behaviour must stay identical: the three cases with their language index, the expected title and text pairs, the "EDMB" versus "bad" input, and the check that focus returns to the grid. If it still builds and passes with the same expectations, that is the confirmation I need.